The tree keeps a running count of its top-level nodes alongside the links themselves, and every way of linking, unlinking, clearing or moving a tree has to remember to adjust it. That is a second record of the same fact that the chain of top-level nodes already holds. If any path misses an update, the count silently disagrees with the tree. I want the top-level count to always match the actual top-level nodes, whatever sequence of edits produced the tree, with nothing extra to keep in step when linking code changes.

Right now node_tree carries a top_count_ member that tree_links adjusts by hand. link_before and link_after call count_in, which only touches the count when the node has no parent. link_only_top sets it to 1, unlink calls count_in with -1, clear zeroes it, and the move path copies it and zeroes the source. The top-level nodes are already fully described by first_, last_top_ and the next_ links, so the count is redundant state. Correctness depends on every linking path, present and future, keeping it in step. Whether any current path such as prepend_child or tree_insert reaches the top level without going through these spots probably needs a look. Either way, the bookkeeping is fragile.

I'd rather drop the field and count on demand. top_count() becomes an out-of-line function in this file. It starts at first_ and follows next() until null, which by construction visits exactly the top-level chain. Then count_in has no remaining purpose and goes, along with the top_count_ writes in link_only_top, clear and the move helper. The header loses the member, and the inline accessor turns into a declaration. is_empty stays as it is, still a check on first_. The cost is a linear walk per call instead of a field read. So I still need to check the callers of top_count() to be sure none calls it inside a loop over the tree or on a hot path. If one does, it should count once and reuse the result rather than bring the cache back.

A test should build trees through each entry point: a single top node, inserting before and after top-level nodes, inserting children, which must not change the count, and unlinking both top-level and child nodes. It should also check that clear gives zero and that a moved-from tree reports zero while the target keeps the old count. Each result should match a simple count of the nodes reached from first().